The SII completion pass after posting is slow on large VAT books. For every VAT record just written, it searches the whole book by SII identifier, and that field has no index. The completion already has the record it just wrote, so it should go straight to that record. It should fall back to the search only when that record no longer matches. The tests should confirm which record each pending entry refers to.

Right now `PostVatLines` pushes only the text "id~description~~~reference" into `ctx.sii_pending`, a vector of strings. `CompletarSii` then sets the filter "ID SII = id" for each entry and steps with `MoveNext` until `of_this_entry()` matches. Each filter reads the whole book, so posting gets slower as the book grows. The record number is available from `book.LastRecordNumber()` right after `Update()`, and all of this runs under the same company lock. I plan to keep a small struct in `PostingContext` holding both the record number and the text. The completion pass will call `GoToRecord` first and check that field 35 still equals the id (converted with `Utf8ToCp1252`, both sides right-trimmed) and that `of_this_entry()` holds. If the record is at EOF or either check fails, it goes back to the filtered search. I'm not adding an index: the goal is to avoid the scan in the common case, and the fallback keeps the result correct whenever the record has been moved or reused.

The tests currently compare `sii_pending[0]` to a string, so they now need `.text`. They should also check `.record`: 1 in the single-line case, and 2 and 3 in the completion test. That way the stored number is shown to be the record that was actually written.